Method names across the dialog and skin code mix styles. Some accessors start with a capital, such as the about dialog's Link and SkinResources::InstancePath, while most members use lowerCamelCase. The public API should follow one lowerCamelCase convention so callers and tests read consistently and new code has a clear rule to follow.

Today CAboutDlg exposes Link(int id), which walks m_links and returns the matching CHyperLink or nullptr. The constructor builds its icon path from SkinResources::InstancePath(). These sit beside lowerCamelCase members like addLink, linkControls and setInstancePath, so the mismatch is purely in naming. I'm renaming them to link and instancePath, with the same bodies and the same behaviour.

A rename is a build-breaking change, so every caller has to move with it. That means the header declaration of link, the SkinResources header and implementation (where ResourcePath becomes resourcePath as well), the photo row delegate, the main dialog's icon and resource-path setup, and the test that calls dialog.link() on each address. Sibling renames such as errorText, parseAttributes and setHandler go in the same sweep. SetResourcePath keeps its capital for now, and it probably deserves a later look. The compiler catches any missed call site. The existing about-dialog test is enough to confirm that each link id still resolves to its URL.